The automatic RTF choice takes the passes' page whenever it has the same set of words as the structured reading, ignoring case. That set says nothing of order, formatting, links or notes, so pages that lose bold, colour, alignment or table structure still get chosen. Auto should pick the passes' page only when it shows the document as the structured reading finds it. The help text for the RTF reading option must describe the new rule.

Today the help text for the reading option says auto takes the passes' page when that page holds every word the structured reading finds and no other word. A word there is a longest run of letters and digits, compared without letter case. The document must also have no PNG or JPEG picture and no table inside a table. A page can pass that test and still lose a great deal: word order, line breaks, cell boundaries, links, notes, list markers, and every run property such as bold, italic, underline, strike, super- and subscript, size, colour, font and alignment. That is why auto accepts pages that misrender the document.

The decision moves from PassesKeepDocument to PassesPageShowsDocument, which now takes the settings and compares the page, read as a browser shows it, against the model. So the help text has to state that rule instead of the word-set rule. It should list what has to agree and keep the "within half a point" size tolerance that the comparison uses. I will put it in plain terms, because users choose between auto, passes and model from this text. A case-insensitive bag of words is no longer a useful summary. Tests belong with the comparison itself. They should check that a passes page differing only in bold, or in word order, falls back to the model's page. They should also check that a size difference of half a point or less still counts as agreement.